Every child program a stage starts is looked up again from scratch: the current directory, then PATH, then the driver's folder. This happens once per model, listing record or container, which is wasted work when a stage runs many children. Each stage should find its program once and start every child from that result. The console output and exit codes users see must stay the same.

Right now ChildJob holds only a program name. ChildJob::run calls programPathOf on the worker for every job, so compiling many models in convertBinaryModels searches the filesystem once per model. The listing conversion and the container decodes do the same. I want the stage to resolve the program once, before it queues any jobs, and give that result to every job. That means ChildJob takes a small value carrying both the name and the resolved path. run then only checks whether the path is empty. I'll make locateProgram file-local and key it on that value.

A program that wasn't found must still be named on standard error by finish, as it is today. So locateProgram searches again when the path is empty, in case the program has been put in place since the lookup. runAndWait keeps its string signature and does the lookup itself. A test should check that a missing compiler is still reported and that a stage with many children produces the same output as before.